When a run writes the drive's identity mark into a root it ends up leaving empty, the mark is left behind. So is the catalog's note naming that identity for the root. A failed or empty run should leave that root as it found it: no stray mark, and no catalog note pointing at a mark that no longer exists.

Today the catalog can note an identity for a root through note_destination_identity_locked. Given an identity, it writes it under destination_identity_key. Given none or an empty one, it deletes the key outright. MadeFolders already removes empty folders it made, but a mark the run wrote stays. I am teaching MadeFolders to take the mark away too, and before it does, the catalog has to forget its note. Otherwise the catalog names a mark that is gone.

I do not reuse the unconditional delete. Another run may have noted a different identity for the same root since, and that note must stay. So the declaration gets a new function, forget_drive_identity, which deletes only when the stored value equals the identity the run read from the mark. Opening the catalog would create the file, so when there is no catalog it should do nothing. It returns Catalog on a failed statement and Io when the root cannot be made canonical. The caller keeps the mark when forgetting fails. Tests should check that a matching note is removed, a different identity survives, a missing catalog stays missing, and a root that held other entries keeps its mark.